Two tests of the stock detail screen, the one about a watchlist read from an ended session signing the user out and the one about the watchlist button coming back with the next sign-in, each set up the scene themselves before calling the shared helper that opens the detail. They set it up differently. The second never waits for the watchlist's own read and never clears the recorded requests. Both should start from the same state: signed in, the watchlist showing and read, then the session ending. That way each test proves what it claims and not something left over from its setup.

Right now openDetailAsTheSessionEnds only creates a QNStockDetailViewController for sh600000, gives it the 浦发银行 title and pushes it on the nav stack, then waits for the detail's first watchlist read. It does not sign anyone in, show a tab or script the server. Its callers do that. watchlistReadForAnEndedSessionSignsOut signs in with sh600519 and sh600000 and shows the optional-stocks tab. It waits for two rows and for isRefreshingWatchlist to go false, and checks that the no-login view is hidden. Only then does it script /mystock/get to answer -1 with 请先登录 and clear the server's requests. watchlistButtonComesBackWithTheNextSignIn signs in and shows the tab too, but it scripts the -1 right away. The watchlist's own first read can therefore meet the ended session, and stale requests stay in the log.

Because of that, the second test's starting state is ill-defined. The sign-out it sees may come from the watchlist tab rather than from the detail. Any later count of requests also includes traffic from before the detail opened. The helper's comment already claims a single story ("waits for its first watchlist read… the user is signed out"), yet each caller builds a different version of it.

I'm moving the whole setup into the helper: sign in with the two stocks, show TabOptionalStocks, wait for the rows and for the watchlist refresh to finish, assert the no-login view is hidden, then script the -1 and clear the requests before pushing the detail. The other option is to copy the careful setup into the second test. That would keep two copies that can drift apart again, which is how the problem arose. The QVERIFYs inside the helper can return early from it, so the callers' existing QTest::currentTestFailed() check after the call still matters and stays.

The first test used a local `watchlist` pointer taken from m_f.root(). That local now lives inside the helper, so the test has to find the controller again. I'm fetching it through m_f.nav()->rootViewController() with a qobject_cast and a QVERIFY. This assumes the watchlist tab is the root of the nav stack the detail was pushed onto. That looks probable, since the detail is pushed on m_f.nav() right after the tab is shown, but I still need to confirm that root() and nav()->rootViewController() agree here. The helper's comment needs rewriting to describe the fuller setup: signed in with two stocks on the watchlist tab, its own read waited for, then the session ending on the server, then the detail's first read signing the user out.

Nothing about the behaviour under test changes. The first test should still see a minute of quotes with the detail open and no further watchlist read. The second test should still see the button painted on the next sign-in. What the shared setup should pin down is that the watchlist's read completes cleanly before the -1 is scripted. Any sign-out or recorded request must come from the detail's read alone.